The ODS sheet model can say whether a sheet holds formulas at all, but it cannot list which cells hold them, cannot tell whether a given cell does, and cannot replace one cell's element with new XML. A formula-computing layer needs all three: it has to visit each formula cell and write back a cell whose stored value matches what it computed. Rewriting one cell must leave the other cells that a repeated row or repeated cell element stood for unchanged. A sheet whose repeat counts would expand into an unreasonable number of formula cells should be refused rather than enumerated.

Today OdsSheet keeps each row group's cells as CellRun entries that point into the part's bytes through begin and length. A change can set a new repeat count (kRepeatChanged) or a new formula (the formula index into formulas_). CellXmlOf then rebuilds the start tag through EditedStartTag, and that helper is file-local in this source file. Nothing lets a caller replace a whole element. HoldsFormulas answers only for the sheet as a whole. I need a per-cell query, an enumeration of formula cells, and a way to swap one cell's element for new bytes.

For the rewrite, a caller that builds a new cell element has to know what the writer would change in the start tag anyway: a split repeat count, or a formula written anew. So I pull the edit-building part of CellXmlOf out into PendingEdits(run). The rewrite callback then receives the element as read plus those edits and can apply them itself. That means AttributeEdit and EditedStartTag have to move to the shared OdsCell header and source, so a caller outside the sheet can use them. CellXmlOf keeps working by calling PendingEdits and EditedStartTag as before. The new bytes can't go into part_, which is borrowed and read-only. I store them in a rewritten_ vector, reuse begin as the index into it, and add a kRewritten flag so Bytes() picks the right source. After a rewrite I clear kRepeatChanged and set formula to -1, because the element now carries its formula and its count. Otherwise CellXmlOf would apply the same edits a second time.

RewriteCell has to isolate the cell first. If the row group repeats, I call SplitRow. Split groups share one cell stretch, so I check whether either neighbour has the same firstCell. If the stretch is shared, or the run itself repeats, I segment the group's runs around the column with Segmented and append a private stretch at the end of cells_. Then I re-find the run, because the earlier pointer is stale once cells_ has grown. I fetch GroupOf(row) again after splitting for the same reason: rows_ may have been reallocated. If the row doesn't exist, or no run covers the column, the function simply returns. Once the cell is rewritten it marks the group cellsChanged and the sheet modified_.

FormulaCells expands repeats into (row, column) pairs in row order. A tiny file can claim millions of repeated formula cells, so first I count the extra cells the repeats add: group.count × run.count − 1 for each formula run. If that total goes over a fixed cap, I throw HostError naming the sheet instead of allocating. I'll set the cap at one million. The header comment should describe the limit the same way the code enforces it. IsFormulaCell is just RunAt plus the kFormula flag.

Elsewhere, the header needs <functional> for the callback type, plus the new declarations and the updated CellRun comment. The OdsCell header needs <optional> and <vector>, and the OdsCell source needs <algorithm> for find_if.

Tests should cover several cases. Rewriting one cell inside a row repeated several times, and inside a cell run repeated several times, must leave its former siblings written as before, with their repeat counts split correctly. A rewritten cell must carry the pending formula edit exactly once. Neighbouring rows split from the same group must keep their own cells. FormulaCells should list repeated formulas cell by cell in row order, and should throw past the cap. Saving after a rewrite should produce the callback's bytes verbatim.